The case-insensitive tables behind Headers, Parameters and Flags keep a lower-cased copy of every item's name as the hash key, next to the item that already holds that name. This costs an extra string, and often an allocation, per stored item just so the generic hash table has a key to compare. They should place and find items by the hash of the lower-cased name without keeping a second copy, comparing names on the fly. Placement and lookup must match the generic hash table exactly: same hashing, same storage order, same removal behaviour and the same failure guarantees.

Today HashTable keeps four vectors: keys_, values_, hashes_ with each entry's keyed hash, and slots_, an open-addressing array of 32-bit slots. Each slot holds a position plus one, and zero means empty. Locate probes linearly from hash & Mask() and returns a slot, not a position. Find goes through ValueAtSlot. RemoveAt erases the slot with backward shift, moves the last entry into the hole and repoints that entry's slot through SlotOfIndex. ReserveIndex starts at 16 slots and doubles until the index is at most half full, and Rebuild re-places every entry from hashes_ without rehashing a key.

The case-insensitive table wants exactly this placement but without keys_. Its items already carry their names, so a look-up can lower-case each candidate's name and compare it with the folded name being looked up. The current design forces it through HashTable<UniString, Item> with a lower-cased key per item. I could copy the probing, growth and backward-shift code into that class, but then two copies of subtle wrap-around logic would have to stay identical. Instead I am moving the hashes and slots into their own index type. It works purely in positions: Find(hash, predicate) returns a position or kNone, Append(hash) indexes the entry just appended, Remove(position) erases it and takes over the last entry's hash into the hole, and Reserve, GetSize and Swap round it out. HashTable then keeps only keys_, values_ and that index, and Locate, ValueAt and RemoveAt speak positions throughout.

Exception safety needs care. SetKey used to push the hash first and undo it on later failures. Now the index reserves room for GetSize() + 1 before anything is appended. Then the key is emplaced, then the value, and a failing value pops the key. Last comes Append, which must not fail once room is reserved, so a failed Set still leaves the table as it was. RemoveAt has to call the index's Remove before moving the last key and value. The index's own bookkeeping for "last" must match the table moving its last entry into the hole, or positions go stale. The kMostEntries check stays ahead of all of it. An empty table now short-circuits on the index's size rather than on an empty slot array. That also skips hashing when slots were reserved but nothing is stored.

GetTotalProbeLength leaves HashTable with the slot logic, but internal::HashTableProbe is still a friend. The probe code probably has to reach the total probe length through the index now, and that still needs a look. The header comment has to describe the index in its new home. CaseInsensitiveTable has to be rewritten to own an item vector plus the index, using Strata::PlaceOf on the folded name so an item lands where a HashTable would place that key. Store and StoreLast keep their order and replacement behaviour.

The index type could be reached from places that do not build as C++20, and the table's constraints need it, so the header should pull in the project's C++20 requirement explicitly.

Tests should pin down several things: Set, Find and Remove over keys whose hashes collide and wrap past the end of the slot array; removing a middle entry moves the last one into its position and keeps it findable; growth across the 16-slot start and doublings keeps every entry reachable; a throwing value constructor leaves size, order and look-ups unchanged; Swap exchanges indexes too. On the case-insensitive side, tests should cover look-ups in mixed case, Store replacing in place, StoreLast moving to the end, and unchanged probe-length statistics.